Several test files each declare their own copies of the function-key strokes (F1, F2, F3, F5, Alt+N) in the same way, as ExtendedKey of the matching scan code. The copies can drift apart and clutter each test. The tests should instead use one shared set of these keystrokes, alongside the existing shared Esc, Space and Enter, so every test refers to the same keys.

Today the startup tests define file-local kF1 and kF2 as ExtendedKey(scan::kF1) and ExtendedKey(scan::kF2). The end-game, judging, setup-prompt, question and round-loop tests repeat the same pattern, adding kF3, kF5 and kAltN where they need them. Those same tests already take Esc, Space and Enter from the stroke namespace, so the extended keys are the odd ones out. The question tests also carry a stale comment about Caps Lock sitting above those definitions. My plan is to rely on stroke::kF1, kF2, kF3, kF5 and kAltN being provided in the shared place next to stroke::kEsc. If they are not there yet, they have to be added with the same ExtendedKey values so the stroke bytes don't change. Then I drop every local constant and update each use.

Nothing a test does should change: the help, sound-toggle and F5 right-answer cases must type exactly the same key codes they type now. Because of that, the existing tests act as the check, and they should pass unchanged. In this file the F2 test's trailing comments get realigned as part of the edit. I also need to grep for any remaining local kF1-style declarations in other tests, because one left behind would only duplicate the shared name.